The menu blink test checks its palette changes one field at a time: five index-by-index asserts on time and palette, with the expectations spread across many lines and one notes attached to single asserts. It reads poorly, and a failure reports one mismatched field rather than the whole sequence. Rewrite it so the expected blink sequence of times and palettes is stated in one place and compared whole, while checking exactly what it checks now.

Right now the test takes `changesFrom(0)`, asserts there are five entries, and then checks each entry's `.second` and the first four entries' `.first` separately. The expected pattern is A at 0, A again at 1000, B at 2000, A at 3000, then the standard palette from the menu's teardown. Two of those checks carry `<<` notes explaining the repeated A and the teardown entry. Because the pattern is split across nine asserts, it is hard to see at a glance. A wrong entry also reports one field, not the sequence around it.

I'll declare the expected blinks as a vector of (time, palette) pairs and keep the five-entry size assert. The last entry is its own case: it is the teardown, not a blink, and carries no fixed time in the current checks. So I check it is the standard palette and pop it off. Then I compare the remaining vector to the expected one in a single `EXPECT_EQ`. That needs `changes` to be non-const. It also needs the element type to match the pair type `changesFrom` returns, which is probably `uint64_t` and `PaletteArray`. The two notes move into a comment above. The check that A and B differ only in colours 2, 5 and 13 stays as it is.